The class register's summary, meaning one row per child, lesson and kind of match under the teacher's lesson and date filters, is today checked only through the teacher's window test. That test has to build a window to find out whether the register is read and summed correctly. The summing is records logic, so a mistake in it should show up in the records tests, with no window involved. I want the same hand-written register sample and the same expected rows checked directly against the register code. The window tests can then focus on what only the window does.

Right now the window test owns a `handWritten` byte array. It is a BOM-prefixed register under the first versions' header, with seven real matches, seven lines no game writes, and one line still being written. Its `theTableSaysWhatEachChildDid` cases compare the table's rows and the status line under four filters: all, lesson 3, 3–4 October, and lesson 3 on 4–5 October. The rows come from `ClassRegister::parse` and `ClassRegister::summary`. So a fault in parsing or grouping only shows up as a failing window test, next to layout and status wording. I want the sample in one place that both test files include, a new `HandWritten.h`, so the data cannot drift between them.

In the records test I add `theRegisterIsSummedUp` with the same four rows of data, minus the status strings, which belong to the window. For each case it parses `handWritten` and checks that `read.matches` has 7 entries and `read.malformed` is 7. It then calls `summary` with `{lesson, from, to}` and flattens each row into name, user, lesson, "allenamento" or "gara", match count, best, last, `wrongPerMatch` and `mostWrongText`, joined by a bar. Flattening to strings keeps the table readable and makes a mismatch show the whole row. Since 7 lines are matches and 7 are malformed, the unfinished last line is probably counted as neither, and the count checks pin that down.

The data covers the edge cases that matter. "anna " with a trailing space groups with "Anna" under alunno01, while the same name under alunno02 stays its own row. Practice and race on lesson 15 are separate rows. A quoted name with an embedded semicolon and doubled quotes comes through as `Bea "B"; 3A`. A score of -1 makes best and last -1 when it is the only race in range. The most-wrong text orders by count and then by when each number appeared, and it changes with the date window. A line ending in a bare newline still counts. Lesson 0 with null dates means no filter, and a filter that matches nothing gives an empty list, not an error.

The window test file drops its own copy and includes the shared header. Its table test probably keeps only what the window adds, such as the status line with the skipped-lines note. That part still needs a look once the move is done. The header comment at the top of the records test changes to say it covers the register as well as the record.